Expired-key deletion in the engine can remove the wrong data. A cleanup pass picks up keys whose expiry has come and deletes them from storage some time later. If in the meantime the key is set again, persisted, deleted, or given a new expiry, the stale deletion can still remove the newer value. The TTL manager's two views can also briefly disagree. Changes to a single key (set, delete, expire, and expiry-driven deletion) should happen in a consistent order, so that an expiry decision is applied only if it is still current when the deletion runs.

Today the engine keeps a `drop_expired(key)` helper that drops the key's expiry and then deletes the backend copy, disregarding the outcome. Nothing orders that step against a concurrent set or expire of the same key. The TTL manager's cleanup pass also removes due entries from both views at once, so by the time the deletion callback runs, the manager can no longer tell whether the key's expiry was replaced. The race: a pass takes key K at expiry T, a client sets K again with a new TTL, and the deletion then removes the fresh value.

My fix has two layers. In the TTL manager, a pass takes due entries out of the index only. It leaves the keys registered, and each entry carries a `registration` number. The deletion confirms with `remove_if_current`, which succeeds only when the registration still matches. In the engine, a `StripedMutex key_locks_` serializes changes per key. `delete_due(entry)` takes the stripe, confirms the entry is current, then deletes. `drop_if_expired` and its `_locked` form do the same for reads that stumble on an expired key. I prefer striped locks to widening `filter_mu_`: that lock guards the maplet pointer, and taking it exclusively per key would stall every set. I'm switching `filter_mu_` to the project's `RwMutex`, and adding a `filter()` accessor because clear and rebuild replace the maplet. `make_room` now only rebuilds when the backend's keys are at most half the maplet's items. Otherwise it leaves doubling to the next insert. `runtime_` moves to be declared first so it is destroyed last, after the storage and cleanup tasks that run on it.

Other code still needs a look. Set, delete, expire and persist probably all need to take the key's stripe. The `TtlManager::empty()` hint lets reads skip expiry checks cheaply. Tests should cover a key taken by `take_due` and then re-set before the deletion runs: it must survive. They should also check that persist between take and delete keeps the key, and that a plain due key is still deleted.